The test sources do not match the project's automatic formatting style. They have stray blank lines, single-line if/else bodies, hand-wrapped string concatenations and uneven layouts. Running the formatter over the tree therefore rewrites these files, so unrelated changes pick up noise and reviewers cannot tell style edits from real ones. The tests should be brought in line with the formatter so that a later formatting pass leaves them untouched. This is a layout-only cleanup: every test must still check exactly the same bytes and conditions, with no change in behaviour.

In this GUID, file-time and text test file, the layout drifts from what the formatter produces. Two blank lines sit between the includes and the using directive. In the lower-case and missing-braces GUID test, `if (c.ok)` and its `else` each keep their EXPECT_EQ on the same line. The UTF-8 round-trip expectation continues its string literals on lines lined up under the second argument. The malformed-input table has a `{"a\x80" "b", u"a\uFFFDb"}` entry with two adjacent literals on one line. None of this is wrong at run time, but each spot gets rewritten whenever the formatter runs.

I will make each spot match the formatter's output rather than loosening the style rules. The other test files getting the same treatment show the intent: include order, access specifier indentation, trailing comment alignment and wrapped argument lists. Fixing the sources once keeps a single style for the whole tree. I will split the if and else bodies onto their own lines, put the first EXPECT_EQ argument on its own line with the literals following, and break the table entry so each literal and the expected value sit on separate lines.

The one real hazard is the adjacent string literals. `"\xE2\x84\x96" "5"` and `"a\x80" "b"` are split on purpose. A hex escape keeps consuming hex digits, so merging them into `"\x965"` or `"\x80b"` would silently change the bytes under test, and probably not compile as intended. The formatter may move these pieces onto separate lines, but they must stay separate tokens. I also need to confirm that no literal's contents change when lines are rewrapped. The Cyrillic and numero byte sequences in the round-trip test have to stay byte-identical.

No new test is needed, since the existing ones are the check. They should still pass unchanged, and the `untouched on failure` message and the expected GUID text must stay the same. I will rebuild and run the suite, then run the formatter again and confirm it reports nothing more to change in this file.